The backtracking search guards against running out of stack by reading the current frame address on every step of its recursion. That check sits on the hottest path of the matcher and relies on a compiler builtin to find frames. It is only really needed where depth is not already counted. I want the same protection with less per-step cost and a more portable way of measuring stack use. A pathological pattern, such as a long run of repeats, should still make the search give up cleanly instead of crashing, and ordinary matching should get faster.

Today the constructor records `m_stackBase` from `__builtin_frame_address(0)`, and every call to `run` compares that base with the current frame address against `maxStack` as well as checking `m_depth` against `maxDepth`. If either limit is hit it zeroes `m_budget`, and the following `spend(1)` fails. Groups and other levels are already bounded by `maxDepth`. As the comment says, the continuation after a repeat is matched inside the repeat without a level of its own, so a run of repeats nests as deep as it is long. Only that case needs the stack measure, yet every `run` pays for it.

So `run` keeps only the `m_depth` check, and the stack check moves to the top of `repeat`. There it takes the address of a local as "where the stack is now" and, when the distance from the base exceeds `maxStack`, it zeroes the budget, sets `m_gaveUp` and returns false directly. Setting `m_gaveUp` makes it explicit that this is giving up, not a plain mismatch. For the base I use `this`: the Search object lives on its caller's stack, so its address is a fair reference point and needs no builtin. I still need to look at every place a Search is built to be sure none is allocated on the heap or held in static storage, because then the subtraction would mean nothing.

Moving the check changes what the limit has to cover. Past the last repeat's check there can still be frames, but each is either a level or the return to one after its group, so at most twice `maxDepth` more frames. That extra has to fit in the real stack on top of `maxStack`. Under AddressSanitizer frames are large, so I lower that limit from 6 MiB to 4 MiB to leave room. The non-sanitized 1 MiB stays. The comment above `maxStack` gets this argument.

Tests should show three things. A long chain of repeats makes the search give up, not overflow, under both builds. Deeply nested groups still stop at `maxDepth`. Ordinary patterns match exactly as before.